Before anything is installed, the setup has to shut down the applications and services listed for it. Today the shutdown action offers only a single Execute with nothing behind it. It cannot tell whether a listed application is running, cannot close it, and cannot report which windows are open. Without that, the files-in-use question cannot be asked or answered, and a silent run cannot fail properly when a required application stays open.

The shutdown action's header declares a service constructor, Execute, the silent and required flags and little else. Nothing gives the worker a way to find an application's window, close it or stop a service one step at a time. The worker's new ExecuteShutdownActions needs those steps. It has to learn whether an application on the list is open before it asks the files-in-use question. After an OK it has to try closing and ask again, and after a Cancel it has to end. So I am splitting Execute into FindWindow, CloseApplication and StopService, each with its own return codes. CloseApplication returns 0 when the application is closed, not running or not required, 1 when the user gave up, and 1603 when a required application stays open in a silent run. StopService returns 0 for a stopped, stopping, absent or not-required service, 1 for a failure or a user who gave up, and 2 when there is no service name. Execute dispatches on which fields are set and returns 2 for any other combination. A title-only entry learns its class from the window it finds, so a setter for the class is needed, and one for the title to match.

I am keeping the window searching in free functions so that other code can use it without building an action. FindTopLevelWindow matches a class and an optional exact title, and returns false for an empty class. CloseApplicationWindows posts the close message to every window of the class whose text holds the title, waits for each one, and reports false if one stays open. The open-window census records each title and class once and is filled only on the worker thread, because it is process-wide state. The header needs to include vector for it. Tests should pin down the files-in-use answers with a window that never handles its messages. Ignore asks once and carries on, OK asks again, Cancel throws ERROR_CANCELLED and starts no wizard, and a /qn run never asks at all.